When a data-bound edit holds text that cannot be written, such as a date that does not exist, a partial date, or "12,3x" or "1,5" in a number field, the navigator's Post button or a move to another row quietly posts the row with the field's old value and throws away what was typed. If the row was only being viewed, typing bad text does not even put it into edit. Instead, any post the navigator makes should stop with one message naming the problem. The row should stay in edit, the typed text should stay, and the stored row should not change.

Today DbEdit::onTextChanged calls controlEdited on its FieldLink only when isTextValid() holds. Invalid text never reaches the link, so the query knows nothing about it. A row that was only being browsed stays in Browse, and a row already in edit posts whatever the field held before. The only check is in focusOutEvent. It shows invalidTextMessage() and calls link_->refresh(), which puts the field's value back into the control. When the navigator posts, that focus-out either has not happened or comes too late, and it throws the typed text away anyway.

The query has to learn, at post time, that a control holds something unwritable. The Access struct already gives FieldLink a read and a show function, so I add a third, invalid, that returns a message or an empty string. DbEdit binds it to isTextValid() and invalidTextMessage(). The post path must then ask its links and stop on the first non-empty message. That check probably lives in FieldLink or Query and still needs wiring there. It has to cover the explicit Post and the post the navigator makes before Next or Last. I prefer this to validating inside the navigator: the query is where every post passes, and other callers are covered too.

Typing bad text into a browsed row must still mark the row as edited, or a move would not even try to post, and the text would vanish without a question. So when the text is invalid, onTextChanged calls a new controlTyped(). It puts the record into edit without writing the field, and a typedInvalid_ flag remembers the case.

There is a trap in focus handling. The post's message box takes the focus, and focusOutEvent would then show a second message and refresh the text back. I treat focus-outs with ActiveWindowFocusReason or PopupFocusReason as not leaving the edit. A menu popping up gets the same treatment.

The test binds a date DbEdit, a text-to-number edit on wartosc and one on komuna to the query, plus a DBNavigator. It covers an impossible date with Post, a partial date with Next, "12,3x" with Last and "1,5" in the integer field with Post. For each case it checks the following:
- typing into a browsed row gives Edit state;
- the navigator click shows exactly one message, with the right wording;
- a simulated ActiveWindowFocusReason focus-out adds no second message;
- the record stays at row one, in Edit, with the typed text intact;
- the stored date, wartosc and komuna are unchanged.

Then it clears the field, posts again and expects Browse. This shows that the stop lifts once the text is mended. It resets the row by SQL and requeries so that each case starts clean.